The codebase mixes two styles for numeric conversions. Most places spell them out as static_cast<...>(x), while others already use the shorter functional form such as char(...) or WPARAM(...). The long form makes simple byte and word conversions hard to read. A tokenizer condition that checks for printable ASCII, for example, is dominated by repeated casts. We want one consistent, compact style for these narrowing and widening integer conversions across the project, and we want no change in behaviour, because the script parser, resource builder, bitmap decoder and game logic must keep producing exactly the same results.

In this file, static_cast appears in a handful of spots. Upper converts lowercase letters to uppercase through static_cast<char>. Tokenize clamps a parsed value to 0xFFFFFFFF and then casts it to uint32_t. The string and character checks compare static_cast<unsigned char>(x) against 0x20 and 0x7F. The menu item parser narrows t[3].number to uint16_t, which happens only after it has rejected values above 0xFFFF. Elsewhere in the project, lowercasing code such as MnemonicOf already uses char(...), so the functional cast is an established idiom here. I'll adopt it throughout: char(...), uint32_t(...), uint16_t(...), and uint8_t(...) in place of unsigned char.

For a single-word type name, a functional cast on an integer is equivalent to a C-style cast, and between integer types a C-style cast is the same conversion static_cast performs. The results therefore do not change. Switching from unsigned char to uint8_t is fine, probably because uint8_t is unsigned char wherever the project builds. The printable-ASCII comparisons keep the same bounds, and the clamp still runs before the narrowing. Shortening the clamp lets it fit on one line. The only risk with functional casts is that they would silently allow pointer or const conversions, and I'll only apply them to arithmetic values so that cannot happen.

The same rewrite belongs in the other files: the byte readers in the bitmap decoder, PutWord in the menu template builder, the wrapping arithmetic helpers, the random placement code, and the mnemonic and key-translation helpers. The existing tests should pass unchanged. The cases worth keeping pinned are clamping of a large number, rejection of control and non-ASCII string bytes, the 16-bit menu id limit, and little-endian word output.